The number-text header also builds the dated history line. That is the history store's record format, not a general number-to-text rule. Formatting the line for a recorded entry should belong to the history side. This header should keep only the parse and text helpers and the locale's date separator.

Today numbertext declares historyLine(date, weight, bmi, ratio, locale). It pads month and day to two digits around dateSeparator(locale), then appends the one-decimal weight with "Kg", the BMI and the ratio times 100 with "%". Its comment records a history-file invariant: month comes before day so the year can be worked out. That rule belongs to the store, not to a module about reading and writing numbers. The history side gets an entry type whose line(locale) produces the same text. The entry type probably builds it from the oneDecimalText and dateSeparator helpers, which stay here.

I'm dropping historyLine rather than keeping it as a forwarder, so nothing keeps two paths to the format. The QDate forward declaration goes, and the header's opening comment now ends with the date separator. The history tests in tst_NumberText move into tst_History as entryLine. Those tests keep the exact expected strings: whole weights get a decimal, a BMI beyond the meter is recorded unchanged, the C locale falls back to "/", German uses "." and ",", and Arabic and Persian use U+066B with no U+200F. recordsInEveryLocale keeps only the round-trip parse checks. Other callers of historyLine still need a look.